The "%" placeholder rule lives in three places: format(), the translation checker's placeholders(), and the pseudo-translation. They already disagree: the checker counts "%0" as a placeholder although format() leaves it alone. Translators and checks should see exactly the placeholders that format() fills in.

Today format() reads a "%", an optional "L" and up to two decimal digits, and substitutes only when the number lies between 1 and the argument count. placeholders() repeats the same scan, but it reports any run of digits, so "%0" and "%00" show up as placeholders even though format() never treats them as one. pseudoTranslation() copies the scan a third time to keep placeholders whole. Three copies of the same lexing will drift, and one copy already has.

I am declaring a small Placeholder result, with a length and a number, and placeholderAt(text, at) in the header next to format(), so the other files can share it. The header needs <cstddef> for std::size_t. format() keeps its 1..arguments.size() check. placeholders() keeps only number > 0. The pseudo-translation uses only the length, so "%L" and "%0" still pass through whole. A test should pin down these cases: "100%" gives length 1 and number 0, "%L1", "%123" (only "%12" is read), "%0" (not reported by the checker), and a "%" at the end of the text.